Readers drop any sample larger than their type's maximum serialized size. For a type with an unbounded text or sequence, that maximum is only nominal. Legitimate messages exceed it and are silently lost. One example is a data-service reply carrying many long variable values. Another is an event log whose texts run to a thousand characters each. Readers of such types should accept samples well beyond the nominal maximum, up to a fixed, generous limit, so that real robot data arrives whole. Anything past that limit must still be dropped before it is reassembled, so a flooding peer cannot inflate memory.

Today a reader's history is preallocated with payloads of the type size, `kTypeSize`, which the type support sets from `getMaxCdrSerializedSize()` plus the encapsulation header. Fast DDS drops a sample beyond that size as its first fragment arrives. That part is good: it bounds memory against a peer writing huge samples. The existing test confirms it. Publishing the nominal maximum succeeds, an "oversized" one with extra texts never arrives, and a small one afterwards does. The trouble is that for a type with unbounded strings or sequences, the generated maximum only counts some nominal length. The `oversized` case in that test is a perfectly ordinary message, and it gets dropped.

The type support is where the size is decided, so the fix belongs there. I give the type support a notion of which end of the topic it serves. The writing end keeps `kTypeSize`, which writers already grow past with realloc. The reading end registers a receive capacity. For a fully bounded type that capacity is `kTypeSize`; otherwise it is `kTypeSize` plus a fixed room of a mebibyte. A mebibyte is more than the largest field the robot fills. The subscriber constructs the reading-end support.

I considered growing reader payloads dynamically instead. I reject it because the whole point of the preallocated reader history is that an oversized sample is refused before reassembly; letting readers realloc would reopen the memory flood. A fixed, larger capacity keeps that property. One catch is that a participant registers a type once. A participant that both reads and writes an unbounded type would get whichever size registered first, so that case needs to be documented and avoided. The reader QoS comment should now speak of the registered size rather than the type's maximum. The flood benchmark should also cover the data-service reply and the event log, not only the robot reply.

For tests, the existing drop test becomes a table-driven boundary test. It checks that the writer's participant has registered `m_typeSize` equal to `kTypeSize` and the reader's equal to `kReceiveCapacity`. It also asserts that the capacity is `kTypeSize + kUnboundedReceiveRoom`. The cases publish, in order: the nominal maximum, twice the texts it counts, a payload of exactly the receive capacity, one 4 bytes past it, one twice it, and a small one. The first three and the last must arrive; the two beyond capacity must not. Since delivery is reliable and in order, once the last arrives the skipped ones never will.

To hit an exact payload size, a helper fills the byte data to its maximum and then pads with string parameters. Bulk strings go in first, then one string grows one character at a time until the payload reaches the target. Targets must be multiples of 4 so alignment does not overshoot. `Matched` becomes a template so it works for other message types.

A second test sends real message types past their nominal maximum and expects them back unchanged. One is a data-service RPCReply with 150 values of a few hundred characters. The other is an EventLog with four 1000-character texts. Each case first asserts that the serialized size exceeds `getMaxCdrSerializedSize()`, so it really tests the gap. A small generic helper creates a subscriber and a publisher on a fresh topic, waits for a match, publishes, and returns the first sample received under a mutex. Matching end-to-end tests at the event-log and global-variables level cover the user-facing paths.